Every device test, benchmark and the contact-sheet tool sets up its own throwaway window before it starts Direct3D. Each one registers its own class, and they all repeat the same boilerplate. The copies have started to differ: some reset the window layer first, some don't, and the styles vary. We want one shared way to get a standard 1024×768 test window, so that every harness starts from the same state.

Right now RunContactSheet defines its own ContactProc, which only forwards to DefWindowProcA. It fills a WNDCLASSEXA, registers a "ContactSheet" class and creates a WS_OVERLAPPEDWINDOW at 1024×768, then hands the HWND to CDirectX9::InitD3DGraphics. The fixtures and benchmarks do the same thing, each under its own class name ("D3DTest", "DataLoad", "Holder", "Bench", "BrickmoorSceneTest" and others). Some call TestResetWindowLayer first and some don't, and a few pass a style of 0 instead of WS_OVERLAPPEDWINDOW. The proc wrappers serve no purpose, because DefWindowProcA can be the class's window procedure directly.

I'm putting a single helper in the compat testing library, next to TestResetWindowLayer. It resets the layer, registers one class with DefWindowProcA and creates the 1024×768 window. Doing the reset inside the helper means callers like the D3D fixture can drop their own reset call. Fixtures that also clear message boxes or device refusals keep doing that themselves. The contact sheet needs to include compat/testing/testing.h to pick up the helper, and its existing null check on hwnd still covers a failed creation. Every caller now shares one class name. A test should pin down that the helper returns a non-null window that InitD3DGraphics accepts, and that calling it again after a reset still works.